Saving the frequency-plan editor or the 2G settings fails badly today. When the file is read-only, the editor shows one "写入失败，请重新写入" box per group, which comes to 32 identical boxes, and none of them says what went wrong. Saving the 2G settings into a folder that does not exist shows five failure boxes and then "数据保存成功", which is false. A failed save should produce a single warning that gives the reason, for example that the file is read-only, that the folder does not exist, or that a value contains a newline. After a failure nothing should claim success. Every key should still be attempted.

Today saveEditor walks editorSaveGroups() and calls writeGroup for each group. writeGroup returns a bool, and every group that returns false raises its own kSettingWriteFailed message. On a read-only EARFCN.ini every group fails, so the engineer clicks through 32 identical boxes and learns nothing about the cause. The 2G save behaves the same way: the test expects five failure texts followed by "数据保存成功", so the closing success is shown even though every write failed. The cause is that writeGroup throws away the Status that writeProfile returns, and each caller reports per group instead of once per save.

I'll have writeGroup keep going through every box and return the first failure's reason as an optional string rather than a bool. Above it, a shared helper, saveGroups, writes every group no matter what failed earlier and remembers the first reason it sees. Once the last write is done it either shows kSettingWriteFailed + "：" + reason as a warning and returns false, or shows the save's success text and returns true. Both saveEditor and the 2G save go through it, so the two paths behave the same.

I keep writing after a failure rather than stopping at the first one because of the existing family test. A value with a newline in one key must still let that family's other keys be written. Stopping early would break that and would also leave the file half-written in a way that depends on group order. Reporting only the first reason is enough, because the reasons for a read-only file or a missing folder are the same for every key. I'm also taking the chance to let load report the profile's source through an optional out-parameter, which callers can use to tell a missing file from an empty one. That is a separate need, though.

The message text depends on what writeProfile's error() returns. The tests expect "文件为只读", "文件夹不存在" and "值含有换行或空字符，无法写入配置文件", so those strings have to come from the profile writer. That is worth checking. The same rule about not claiming success shows up in the related direct-output, script and tool saves, where a cancelled dialog now says nothing instead of "写出失败". Those are adjusted alongside.

The tests should pin these down. The read-only case gets exactly one text with the read-only reason, and the file stays byte-for-byte unchanged. The newline case gets exactly one text with that reason, and the family's other keys are still written. The missing-folder 2G save gets exactly one failure text with the folder reason and no success message. The repeated() helper then has no users and goes away.